After the federation link to NATS drops and comes back, bundles that were pushed to this host during the outage arrive again later, behind newer bundles of the same stream. If a stream is first seen through one of those newer bundles, the older ones are treated as duplicates and lost. For a short while after reconnecting, a newly met stream should start at the lowest sequence that actually arrives. Streams already known should carry on unchanged.

Today, when Classify meets an unknown stream, it sets the start point once and for good: `last` becomes the smaller of the sequence and the `oldest` hint (treated as at least 1), minus one. After a reconnect, the redelivered older bundles only come after the ack wait. If a newer one arrives first, it sets `last` too high, and the older ones then fall into the `sequence <= state.last` check and come back as Duplicate. The gap timer cannot help, because they are below `last`, not above it. So the start point has to stay open for a window. I'll give the sequencer a settle deadline that the link extends when it reconnects: `Clock::now()` plus the ack wait plus two seconds, so it passes the redelivery time. A stream first met before the deadline is marked settling. Each arrival lowers its `last` to at most that arrival's own start value and gets Hold. After the deadline the flag clears and classification goes on as normal.

Only streams created while settling are affected, so a stream already delivered before the reconnect keeps its state. Taking the larger deadline means repeated reconnects only ever extend the window. A test should show a stream whose first arrival is 40, followed by 38, held until the deadline. At the deadline, 40 is held because 39 is missing. Then 38, 39 and 40 are delivered in order, and a known stream still gets Deliver for its next bundle.